Keyword lookup in the lexers only answers yes or no, and it is slower than it needs to be on the path every identifier takes. Lexers that must tell kinds of words apart, such as HTML tag names or language keywords of different classes, get no per-word value back. I want a lookup for words of up to 16 ASCII bytes that returns a small non-zero value per word, or 0 for anything else. It should optionally ignore letter case, cost one probe and one comparison per word, and reject bad word lists when they are built. The SQL lexer's reserved words should use it.

Today the SQL lexer keeps its 126 reserved words in a static `KeywordSet` built from string views. That set holds entries, a mask, a shift and the longest word's length. The lexer scans a word with `kIdentChar` and asks `reserved.contains(s + start, pos - start)`. The answer is only a boolean, so any lexer that wants to classify words has to build something of its own, and the lookup itself is not designed to be free of branches on the text.

I'll add a table of words at most `kMaxLength` (16) bytes long, each carrying a `uint8_t` value. Building it rejects an empty word, a word that is too long or a value of 0, with `std::invalid_argument`. Each word is padded with zeros to 16 bytes, read as two 64-bit halves, ORed with 0x2020… when case is ignored, and masked to its length with `kLengthMasks`. Folding by setting bit 5 matches letters regardless of case, but it also merges pairs like "@" with "`" and "[" with "{", and it turns "_" into 127. So the header has to state that ignored-case text holds no control bytes. The test should prove that bytes which only fold together are not taken for words. Two words that end up equal after folding keep only the first, which I check with `any_of` over the entries built so far.

For the hash I'll use hash-and-displace instead of a probing set. I start with a power-of-two slot count of at least 16 and at least twice the number of words, and use half as many buckets as slots. The bucket comes from the top bits of the mixed product and the base slot from the product shifted by 24 plus a per-bucket `uint16_t` displacement, masked. The multiplier comes from an LCG step forced odd. In `place`, buckets are handled largest first with a stable sort, and each one tries displacements up to `slotMask_` and 0xFFFF until all its words land in free, distinct slots. After 200 multipliers fail, I double the slot count and keep going. The result is that a lookup reads one slot, compares low, high and length with non-short-circuit `&`, and masks the value. This gives no branch on the text at all. A probing set would need a loop for probes and would still return no value.

There are edge cases. A length above 16 returns 0 before anything is read. When fewer than 16 bytes are available, the text is copied into a zeroed buffer, which is how words at a line's end stay in bounds. Empty slots have length 0 and value 0, so even a zero-length query comes back 0. Forbidding value 0 keeps 0 unambiguous as "not found".

Around it, the header gets the class and `<cstring>`, and this file needs `<algorithm>`. The SQL lexer's `ReservedWords()` builds the table from `kReservedWords` with value 1 and ignored case. It passes `n - start` as the bytes available, and it now finds a word's end with `identEnd` from the byte-runs header. Other lexers will probably move over later.

The test should look up every word with 0, 3 and 20 bytes of padding after it, so both read paths run. It should also look up each word's upper-case form, which must match when case is ignored and match under exact case only if it is unchanged. A set of non-words must all return 0 in both modes: prefixes, extensions, one-byte-off words, "@", "`", a 17-byte extension and a near miss on the full 16-byte word. Finally, a 17-letter word must throw.